Windows in our SDL2-based event loop can never be see-through. Every present composes the premultiplied image over the window's opaque backdrop colour, even when a compositing manager is running and could show per-pixel alpha. Owner-drawn shapes, shadows and overlays therefore look boxy on X11 desktops. Windows should be able to ask for real translucency where a compositor exists, and keep the current backdrop behaviour everywhere else.

Today the header documents the rule plainly. With no compositor, and with SDL2 offering nothing for alpha on its window surfaces, every present blends onto WindowOptions::backdrop. That stays correct without a compositor, but on X11 with one, a window created with a 32-bit ARGB visual could pass its alpha straight through. I want this to be opt-in per window, so I'm adding a translucent flag to WindowOptions, with a setTranslucent setter next to setBackdrop. I'm also adding a hasCompositor() query so callers know whether the flag will take effect.

The visual has to be chosen before SDL creates windows. So in EventLoop::create I probe for a compositor and set SDL's X11 visual-id hint to the ARGB visual it found. I also stop SDL from asking the compositor to bypass us. I only believe the result if the driver that actually initialises is "x11". Opaque windows keep composing over the backdrop, and translucent windows with no compositor do the same, so the flag degrades quietly. The window record needs to store the flag, and the present path probably needs to skip the backdrop blend only when both the flag and the compositor hold; that code still needs a look. Tests run xcompmgr on a private Xvfb and retry until it has claimed its selection, since it claims it late. They check that a translucent window reads back 0x80400000 unchanged, that an opaque one blends to 0xFFBF7F7F over white, and that xwininfo reports depth 32. A further test covers a translucent window on a display without a compositor.